Today a single bad row in the duct table, such as one not connected, a segment name given twice, or rows forming a loop, spoils the whole calculation. The side panel then lists only the system layer's messages and never says which row is at fault. What I want is for a bad row to spoil only itself: the other rows still compute and the fan figures still show. The panel should name the faulty rows by the row numbers the grid shows, so the user can find them and fix them.

Right now the side panel's refresh puts together its problem text only from r.errors. When that text is empty, it falls back to fan.reason. The model is being changed to recompute without the faulty rows and to keep a reason for each row in rowFault, so the panel should report those rows first. I go through model_->systemRows(). For each row, a non-empty rowFault counts as "未计入系统", which is left out of the system. Otherwise, if the row maps to a segment that is not kNone and r.segments[s].ok() is false, the row counts as "未能算出" with that segment's reason. I number the rows row + 1 to match the grid. I name at most kNamed, which is 5, and sum up the rest as "另有 %1 行" so a large broken sheet does not flood the panel.

After that I still append the remaining r.errors messages. The fan.reason fallback stays as it is, used only when nothing else was named. That way a failed branch blames itself and not the fan. One edge case matters: a left-out row has segment kNone, so I must test s against kNone before indexing r.segments. The test should check the panel's first line for each case: an unconnected row, a duplicate name, a loop, and a branch that fails to compute. It should also check that only the rows at fault get the red mark and whether the fan pressure is still known.